The skill drawer's arrows step ranks by 5 only while Alt (the old option key) is held. Many window managers take Alt+click to move windows, so the click never reaches the arrows. Shift should step by 5 as well, and the arrows' help tag should mention both keys.

Today OptionKeyDown reads Alt from QGuiApplication::queryKeyboardModifiers at the moment of the event. Tests can override that one key through a std::optional<bool>, set by SetOptionKeyForTesting. Shift needs the same two paths: a live reading from the keyboard, and an override for tests. I could add a second optional<bool>, but then tests would need two setters and two resets. A simpler route is one std::optional<Qt::KeyboardModifiers> that holds whichever keys a test presses. Both OptionKeyDown and a new ShiftKeyDown then go through a single helper that tests the flag on either the override or the queried modifiers. nullopt still hands control back to the keyboard.

The header needs <Qt> for the modifier type and a comment saying which flag stands for the option key. StepPoints should check Alt or Shift. The test fixture's RAII holder moves to the new setter. A test should confirm that Shift alone and Alt alone each step by five, that neither steps by one, and that the help tag names both keys.